Input boxes ignore middle-click pasting and dropped text. Where the platform has a primary selection, a middle click should paste it at the clicked position. Text dropped onto a box should be typed in at the drop point, under the same rules as pasted or typed text, instead of bypassing them.

Today InputBox::eventFilter handles KeyPress and FocusIn inline, and each case first returns early when the watched object is not focusTarget_. There is no handling of mouse releases or drops. That means a middle click or a drop reaches the QLineEdit directly and inserts text without going through typeText and the box's rules. I'll add two more cases to the filter. A middle-button release deselects, positions the cursor with cursorPositionAt, and calls pasteFrom(QClipboard::Selection), but only if the clipboard supportsSelection. A drop with text focuses the box, positions the cursor, calls typeText, and forces CopyAction so the source keeps its text.

Both new cases, like the old ones, can still be a single branch, though by then the filter grows too long. So I'm pulling each case out into a private helper: keyTyped, entered, middleButtonReleased, textDropped. I'll compute atFocusTarget and atEdit once at the top, since the mouse and drop events probably arrive at edit_ rather than at the focus target. The header needs forward declarations for QKeyEvent, QFocusEvent, QMouseEvent and QDropEvent. Non-middle buttons, platforms without a selection, and drops without text must fall through unhandled. Tests should check the drop position, copy action, and rule filtering of dropped text.